The test sources have drifted from the project's formatting rules. Several lines run past the column limit. Namespace-closing comments use a single space where the configured style uses three. Some short calls are wrapped even though they would fit on one line. The fix is to bring these files back in line with the formatter so a style check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `platform::send_some` call inside the relay loop runs past the column limit. The closing `} // namespace` has one space before the comment, where the formatter's trailing-comment rule wants three. The `cis.SetTaskPeers(9202, ...)` call is wrapped so that `{}` hangs on its own line, although the whole call fits within the limit. The other test and support files show the same drift: one-line function bodies, one-space access specifiers, and misaligned trailing comments. So the cause is probably code written or edited without running the formatter, not a change to the rules.

I'll run the project's formatter over these files instead of hand-editing. That keeps the output exactly what the style check expects: the long `send_some` call wraps its `error` argument under the opening parenthesis, and the `SetTaskPeers` call collapses onto one line. Only whitespace moves, so there is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.